On kernels that have no pidfd support, the run search finds nothing. Every process it looks at is skipped, because opening a pidfd fails and the process is dropped, so nothing beyond the child can be stopped or later killed. The search should still work on such kernels by falling back to signalling by process id. Where pidfds exist, it should keep its current guarantee of naming the exact process. The comment explaining why the pidfd names the right process should also be made accurate.

Right now `take` reads the stat through the process's /proc folder fd and checks `belongs`. It then opens a pidfd and returns false if the pidfd is not valid. Only after that does it re-read the stat and stop the process with `signal_pidfd(SIGSTOP)`. Cleanup kills entries that have a valid handle through the pidfd. For entries without one it calls plain `::kill` only when the pid is `traces_.child`. On a kernel without pidfd_open, `open_pidfd` fails, probably with errno set to ENOSYS, so `take` rejects every process.

I'll keep the pidfd path as it is and add a fallback only for ENOSYS. Any other failure, such as the process having already exited, still returns false. In the fallback, after the second `read_stat`/`belongs` check passes, I send SIGSTOP with `::kill(pid, …)` right away, which keeps the gap between check and signal small. I store the Found with its invalid handle. Since Found can now lack a handle for a reason other than being the child, the cleanup loop has to `::kill` every entry without a handle, not just the child. The comments on Found and in cleanup need to say this. I also want to restate the reasoning for the pidfd path. The /proc folder fd stays tied to its process, and reads fail once that process is gone. So if the second read succeeds, the same process held the id across the moment the pidfd was opened. I'm adding `<algorithm>` for use elsewhere in this work.

I must check errno right after `open_pidfd`, before the destructor of anything else can change it. Tests should cover two cases. First, with pidfd_open made to fail with ENOSYS, a found process still gets stopped and is killed at cleanup. Second, a pidfd failure with any other errno still causes the process to be skipped.